When the session's tables are touched, each open live panel restarts its stroke detection, catch detection and graphs, even when the rows it relies on have not changed. Panels should start afresh only when their own rows really differ, so running graphs and measurements aren't needlessly lost.

In the RP3 panel, NewChannels always does the same work. It resets mStroke, keeping only the stroke tally, and resets mCatch. It refreshes the key note, rebuilds the graphs with makeViews, resets the ring pointers and repaints. That runs whether or not the key channel, its calibration or the graph rows actually changed. I want the panel to remember the rows the detection was built on. I'll store what mErgoStroke::TakenChannels returns in a new member, mRows, filled in Form_Load. On notification I take those rows again and reset stroke and catch only when they differ. The stroke count and the time of the last finish stay, as before.

For the graphs I'm splitting makeViews into newViews, which builds fresh views without installing them, plus makeViews, which installs them. That lets NewTables build candidates and compare them with cData01real::SameRows. It replaces the views, resets the pointers and repaints only on a real difference, and otherwise returns early. The hook is renamed NewTables to match the base class and the other panels. A test should show that touching the tables without changing any rows leaves strokes, catch and graphs untouched. It should also show that a changed key channel resets detection but still keeps the count.